The idle benchmark and the screenshot tool each build their own throwaway settings home with the same block of code. That block writes a fresh HOME, clears XDG_CONFIG_HOME and disables update checks. The copies can drift apart. I want one shared way for test tools to get an isolated settings folder, so every tool behaves the same.

Right now the idle benchmark's main does this by hand. It creates a temp file named "brax-idlebench-home" and turns it into a directory. It points HOME at that directory and unsets XDG_CONFIG_HOME. It then writes a settings.xml under ".config/Ulmo DSP/BRAX TX9" with checkForUpdates set to 0. The screenshot tool's main carries the same sequence with a different prefix. The settings path and the XML body are duplicated text, so a change to the vendor or product folder, or a new setting every tool needs, would have to be made in each copy. I'll move the sequence into a shared support header beside EditorWindow.h and HostedAudio.h, as a function that takes the temp-file prefix and returns the home directory. Callers still keep `home`.

The tools keep their own prefixes, so temp folders stay easy to tell apart. The helper has to set HOME before anything reads settings. It runs after idlebench::warmUp(), and I should check that warmUp touches nothing that reads settings. Other test tools that build a home by hand probably need converting too. A test should confirm that after the call, HOME names the returned folder, XDG_CONFIG_HOME is unset, and settings.xml holds checkForUpdates at 0.